The ninth analysis pass does nothing at all, so several common TypeScript/JavaScript shapes leave variables and class fields with the wrong types or no types. A variable created with `new` of a modern built-in (URL, URLSearchParams, Error, TypeError, RangeError, AbortController, WeakMap, WeakSet) should get that class as its named type. A class getter `get name() { ... }` should appear as a read-only field typed by the literals it returns. A variable assigned from `JSON.parse(...)` should end up untyped, and one assigned from `Promise.allSettled(...)` should be typed `PromiseSettledResult<any>[]`, with or without `await` in front.

Right now `analyzer9_run` is an empty function, so nothing after pass 8 refines these cases. I want three separate detectors, called in a fixed order from the run function. Each one should be callable on its own so a test can build an `AnalysisResult` by hand and run just that step.

The built-in detector scans for a declaration keyword (`let`, `const` or `var`), then an identifier, `=`, the word `new`, and an identifier found in a fixed list of eight class names. The loop runs while `i < count - 4`, so the class name token must exist, but nothing after it is needed. That means `const v = new WeakSet` still matches. Plain reassignment (`v = new URL`) does not match, and neither does `await new URL`. `Map` and `Date` are not in this list; `Date` belongs to pass 8's list. When a match is found, the first variable of that name becomes `TYPE_NAMED` with the class name as its `type_name`. I look variables up through `index_first_by_name` and `find_indexed`, which probably come from the pass 8 header, so each match is not a linear search.

The getter detector reuses `walk_class_bodies` instead of scanning braces by hand. The per-member callback matches `get NAME ( ) {`. It does not check for a `static` in front, and that is intended. It then walks the body, tracking depth, and merges the literal kind after every `return` into a union using `infer_literal_type` and `add_union_type`. Returns inside nested blocks count too. If no literal kinds are found, the kind becomes `TYPE_UNKNOWN`. The getter is appended with the readonly flag set, with no check for an existing field of the same name. The callback returns the index just past the closing `}`, so tokens inside the body are not reread as members. When there is no match it returns `l + 1`.

Order matters here. Before walking, every class's `field_readonly` is resized to `field_count()` and filled with zeros. Pass 8 has already appended the static and private fields, so this gives every existing field a flag entry, and `append_class_field` then extends all the flag arrays together. I need to confirm that `append_class_field`'s trailing arguments are private, static and readonly in that order. I also need to check that `ClassInfo` really carries `field_readonly`. The three detector functions need declarations in the pass 9 header because tests call them directly. That header probably also needs a look.

The JSON/Promise detector matches a declaration, then an optional `await`, then `IDENT . IDENT (`. The loop runs while `i < count - 6`, and after the optional `await` there is an extra bounds check on `p + 3`. For `JSON.parse` the variable's kind is set to `TYPE_NONE`. For `Promise.allSettled` it becomes `TYPE_NAMED` with the settled-results text. Any other receiver and method pair is ignored.

Tests should check several things. Each listed class gets typed, and near misses (`Map`, `Date`, `SyntaxError`, lowercase `url`, `await new`, bare assignment) leave an initial `TYPE_STRING` untouched. Getter fields come out as the expected union or unknown kind with readonly set. Every flag array has one entry per field, including fields that existed before pass 9. Both `JSON.parse` and `Promise.allSettled` work with and without `await`.